Chunked reads stall. The reader stays only a few chunks ahead of the caller, so an R caller that takes large batches (chunk_size) and spends a long time on each finds little ready when it returns. The readers should keep roughly a batch's worth of rows prepared, within a fixed memory cap.

Today table_pipeline gives every reader slot a fixed number of chunk buffers: chunks_per_worker, or chunks_on_one_thread when there is only one thread in total. With a chunk of 256 KB, that is a small number of rows. The chunked read asks for a batch of rows, builds its objects, and hands control back to R, which may work on the batch for a long time. While that happens the reader fills its few buffers and then sits idle, so the next batch has to wait for reading and parsing. I want to size the buffers from the batch size the caller gives.

I plan to add a rows_ahead argument that defaults to 0, so the other callers keep their current behaviour. For each file I turn it into chunks with records_per_chunk(record_length), round up, add chunks_per_worker - 1, and take the largest result across files. With more than one thread I never go below chunks_per_worker, and I cap the count at most_chunks_ahead, which keeps memory bounded. The single-thread case stays at one chunk because the reader and the caller take turns there anyway. On the R side, plan_rows_ahead reads chunk_size from the plan. It returns 0 for a value that is NA, non-finite or not positive, and it clamps very large values before the cast. A test should check that an ordinary chunked read still returns the same rows in order, and that a huge or NA chunk_size does not fail.